Alerts pass their reasons around as plain strings, with faulty files as a separate list. Discord can only give the faulty-files reason its one-file-per-line layout by matching its text. I want each alert reason to bring its own Discord rendering, so any check can shape how it appears.

Today SendAlert takes alertMsgs, smallFiles and faultyFiles and hands all three to FormatAlertMessage. DiscordErrors rebuilds FaultyFilesMessage(faultyFiles) and compares every message against it. When one matches, it writes kFaultyFilesHeading followed by one "- entry" line per file, because a single line of many entries is too long for the embed, which then drops the whole line. That only works for this one reason, and only while the check builds the text exactly the way FaultyFilesMessage does. I will pass a vector of AlertReason from notify/format.h instead, which this header must include. Each reason carries a plain text for e-mail and a DiscordText() for Discord. The faulty-files list and the string comparison then go away, and SendAlert drops a parameter but keeps its default SystemClock argument.

Every caller of SendAlert must change, probably the check code that builds the messages. The e-mail body keeps using reason.text, escaped as before. Tests should pin down that Discord shows each reason's own form, one reason to a line. A reason with per-file lines must still break into separate lines. E-mail must still escape file names and print "No errors found" when there are no reasons.